The sidebar tests carry small helpers and setup that add indirection without adding checking. A one-line wrapper reads the panel's "Edge" dynamic property, so readers must look it up to see that it only converts the property to a string. Some positioning cases also fill simulated dock fields the behaviour under test does not depend on, which suggests those values matter when they do not. I want these tests to read the property directly and keep only the setup each case relies on, so each test shows plainly what it pins down.

Today several cases check the edge a panel or button is styled for through `StyleValue(widget, "Edge")`, a shared helper that just returns `widget->property(property).toString()`. The helper's header comment covers both "Edge" and "State", but in this file it is only ever called with "Edge". The sidebar-creation case builds a `DockPositionInfo`, sets its position, and also sets `flag` to 0, `width` to 50 and `height` to 40 before handing it to `SetSimulatedDock`. The same case then checks the geometry, the edge, the stored position and the stored edge number. Nothing in it depends on those three fields, so assigning them implies a dependency that is not there.

I plan to remove `StyleValue` from the shared helpers and replace each call here with `panel->property("Edge").toString()`, or `button->...` for the snapping case. The expected values stay as they are: `EdgeNames[edge]`, `edgeText`, "Left", and "Left" or "Bottom" depending on `expanding`. I prefer this to keeping the wrapper, because `StyleMismatch` and `NotDocked` already read the property directly, and a single way of reading it is easier to follow. Before dropping the dock fields, I still need to confirm that `DockPositionInfo` default-initializes `flag`, `width` and `height`. If it does not, the simulated dock would carry indeterminate values, so I have to check this rather than assume it.

I also plan to take `expandDuringCompactAnimation` out of this file. It drives `SetUiState` through Maximized, Compacted and Maximized, checks the intermediate geometry and when the body frame is hidden, and then checks what is saved when the panel is destroyed mid-compact. Those are UI-state and persistence checks, not drag or positioning checks. This file otherwise covers placement, snapping and drag transitions. Before removing the case, I have to make sure its checks are covered in the suite that deals with UI states. That includes the jump to the compact end, the expand starting from there, and a stored state of 1 together with the starting position.

Other helpers change alongside this. `StorePosition` and `StoredPosition` move from a hand-written `QDataStream` coding into the header and go through `SidebarSettings::WritePosition` and `ReadPosition`. That means `StoredPosition()` calls in this file, such as the QPoint(736, 150) comparison, read through the module's own coding. This only works if tst_sidebarsettings pins that coding to bytes, as the new header comment claims. The header also has to include `SidebarSettings.h`. After these changes the tests should still assert the same geometry, edge names and stored settings, and none of those expectations should move.